When one caption controller connects or disconnects, the feed listener discards the half-received documents of every other connected controller, so their captions get lost. Each controller's partial text should survive other connections coming and going and be dropped only when that controller itself leaves.

Right now FeedListener gives each socket its own FeedFramer in m_framers, but accept() and disconnected() both call clearAllFramers(), which empties every framer. So a controller that has sent half a document loses it the moment someone else connects or drops. That undoes the point of having a framer per connection. I'll remove clearAllFramers() entirely instead of restricting it. On disconnect, erasing the departing socket's framer already throws away its own unfinished text. A newly accepted connection starts with a fresh framer, so nothing needs clearing there. connectionsChanged still fires on both events so the queue is still emptied, and the header comment should now say only that.

The test should send half a document on one connection, have a second connection arrive, then finish the first document and check that it frames. It should also interleave a full document from the first connection inside the second connection's split document, and expect three whole documents.